When a project file is edited by hand, or its block rows are lost, reopening it leaves the internal database rows and node tables in a state the person would not expect. A block whose address was changed in the file picks up the Skip-on-fail and Fail Value of whatever stored row happens to sit at its place, such as a neighbour's 222, instead of the defaults a freshly typed row gets. A row whose address is damaged loses its stored settings, even after the address is typed back correctly. When every block row is gone, the node table the unit gets should match what its dialog shows, which is none. Each case should be reported in plain words. Regression cases are needed for all three.

The regression table `kRows` drives each case the same way. A setup builds a project, an action changes it, and the result is checked against a list of snapshot key patterns that may change and a few exact snapshot values. The last flag's meaning still needs a check before I rely on it. The existing S7 cases, such as `S7SameStarts`, already give station 1's rows distinct settings, for example Float with Skip on fail Yes and Fail Value 100. The cases added here only exercise the model's new behaviour. In the model, `g_rowSources` records which stored row each derived row took its settings from. Rows left unmatched are now held aside in `g_rowsAside` for the open project, and `TakeRowAside` hands their settings back to a row whose node and register span overlap them.

The cause of the neighbour's-values problem is that a stored row was matched by position rather than by what it covers. I want cases that prove both halves of the fix. A changed address should cover nothing, so it gets the defaults. A damaged address should be kept aside and come back when the correct address is typed again.

To produce those files, I edit the saved project bytes rather than building a special project. I add a helper, `ReopenWithH0005Made`. It closes the project, reads the file with `platform::ReadFileBytes`, finds the nth "H0005", replaces exactly five bytes, writes the file back and reopens it. Both replacements, "H0105" and "Z0005", are five characters, so every offset in the file stays where the format expects it. If the text were longer or shorter, the test would be about a corrupt layout, not a changed address. The `ASSERT_NE` on the search result keeps a changed fixture from silently patching nothing.

For the "every block lost" case I need the file layout itself, so I include `model/ProjectFileFormat.h` and use `prjfile::kBlockCountOffset`, `kBlockRowsOffset` and `kBlockRowSize`. These let me erase the block rows and zero the count. The count is read as one byte. That covers the three-node Ethernet fixture, but it would misread a file with more than 255 blocks. The case expects the note naming nodes 10, 15 and 20 where the blocks derive none. It also expects node/10 and node/20 to be absent, so the unit's table matches the empty dialog.

The address-change case checks several things. It checks the sentence that row 2 at COM1 node 2 H0105 covers no row of the file and takes the defaults. It checks that the "with the settings the file holds for them" wording does not appear. It expects idb1/2/H0105 to become Word|2|1|0|No|65535| while idb1/1/H0005 keeps Float|2|1|0|Yes|100|. The damaged-address case expects "kept aside". After `Retype` of the source address and `Save`, idb1/1/H0005 holds the original Float values again, and only file/ and text/ change.

Elsewhere, the byte-coverage test's expected notes change from "node 48 where the blocks derive 1" to the "takes the defaults" wording. Its fail-value check becomes conditional (65535 under defaults, otherwise 1234). The snapshot comparison learns to normalise numbers like "07" and keys by node number, so these cases compare on meaning rather than formatting.